The archive code still carries a `DestinationFolder` member that nothing appears to call any more, and a comment in `ExportSelection` still says folders are made "as DestinationFolder makes it for them". Both mislead readers about how exports work. Remove the dead helper and make the comment point at the real code path.

`DestinationFolder` takes the relative folder from `RelativeFolder(*this, index, marks)`, calls `MakeFolders` under the root and throws the status away, on the grounds that "a failure makes the file fail". It then returns root plus the relative path. Folder creation for exported files now probably happens in `ExportFile`. The `withFolders` branch of `ExportSelection` builds a folder's own path the same way, and its comment still names `DestinationFolder`. The neighbouring files are shedding helpers too: `SharedThumbnailMaker`, the free `PlanPath` (now a lambda inside `ImportPaths`) and the text cipher helpers. This belongs with them.

I could leave the helper in place "just in case", but a second version of the path logic that ignores errors is a trap for the next caller. So I delete it and retarget the comment to `ExportFile`. I still need to grep for callers and remove the declaration from the class header. No behaviour should change. The useful check is that a clean build passes and that an existing export-with-folders test still produces the same tree, including nested folders and unnamed ones.